Date values whose year cannot be written in four digits, and the "no date" marker itself, have no defined written form today. Nothing tells callers when building a date text or formatting a date-time has nothing sensible to produce, so reformatting a date value could replace the user's text with something wrong. The 1.x builder and the semantic value check are now being written and both need dates. They should be able to tell reliably when a date cannot be written, keep the original value in that case, and read and write dates with the same rules everywhere.

The dates header declares four entry points today. ParseDateText reads a single token, ValidateDateValue reads a whole text into two date-times, BuildDateText writes a span, and FormatDateTime gives "YYYY-MM-DD hh:mm:ss". None of them says what happens at the edges. A date-time can hold a year outside 0-9999, or it can be kNoDate, and no four-digit form fits either one. Before, this barely mattered because semantics and the 1.x builder were placeholders. Now checkValue reformats date values through BuildDateText, and the builder handles a Date role, so both need a clear "cannot write this" answer. I will make it an empty string from BuildDateText and FormatDateTime. checkValue already skips reformatting when the standard form is empty, so the value is kept and not lost. I will also document that a "Fail" from ValidateDateValue leaves both ends at kNoDate, and that "Warn" means the latest end is earlier than the earliest.

I am also moving the intermediate steps into the header so the pieces can be shared. These are the parse-side delimiters (entries 0-4) and build-side delimiters (entries 5-9), a plain six-field parts struct that uses -1 for an absent field, month length, span completion, and conversion both ways. I use std::optional rather than a sentinel DateTime because kNoDate is already a real value that callers pass around, and a second magic value would make that confusing.

The edge cases to handle are these. February has 29 days in leap years, and a month outside 1-12 gives 0. Second 60 is accepted only in the compact time form and rolls over to the next minute. Completion widens a missing month or day to the whole year or month, and copies the earliest time into a missing latest time.

Tests should cover several points. BuildDateText and FormatDateTime should return empty for kNoDate and for year 10000, with year 9999 still written. Completion should handle leap-year February correctly. Second 60 should roll over. A date value that cannot be rebuilt should keep its original text.